Loading the guidance library returns a bool and fills an error string, so every tool that loads it carries its own check-and-print code. These tools are moving to one shared way of reporting failures with a consistent exit code. The loader should follow that convention. It should hand back the loaded library on success. A missing file or a missing symbol should be raised as an environment failure. A missing-symbol message should name the library path as well as the symbol, so users can see which file is at fault. Callers then no longer handle the error by hand.

Today load_guide_library takes the path, a GuideLibrary out-parameter and an error string. It calls dlopen and on failure builds "cannot load PATH: reason" from dlerror, falling back to "unknown error". It then chains ten calls to the resolve template with &&. Each call looks up one symbol: three mangled model functions, the plain-C wrapper entry points, and the GuideW_U, GuideW_Y, GuideW_P and GuideW_DW data blocks. On the first miss the chain stops and the message reads "symbol NAME not found", with no path in it. Every caller has to check the bool and print the string itself.

The other tools now report errors through fail() from tool_error.h, with exit codes such as kExitEnvironment and kExitUsage. So I'm changing the loader to return a GuideLibrary by value and to call fail(kExitEnvironment, ...) on both kinds of error. I could keep the bool and make each caller convert it. That would repeat the same few lines in guide-step, guide-sim and the test fixture, which is exactly what the move to fail() is meant to remove. resolve becomes void and also takes the path, so a missing-symbol message reads "PATH: symbol NAME not found". Without the && chain the lookups become ten plain statements. Stopping at the first missing symbol still holds, because fail throws. The dlopen message keeps its wording and the dlerror fallback.

If a symbol is missing after dlopen succeeds, the handle is not closed before the throw. It was not closed on the old failure path either, and the tools exit on that error anyway, so I'll leave it. The return-by-value copies a struct of raw pointers, so ownership stays the same.

Callers must change. The test fixture's library() lambda now returns load_guide_library(GUIDE_LIBRARY_PATH) inside a try block. It catches std::exception, prints what() and exits 1. That relies on fail raising something derived from std::exception, which I should confirm in tool_error.h. The tools presumably let the error reach their top-level handler. A test should load a nonexistent path and expect the environment exit code with a "cannot load" message that includes the path. It should also load a library lacking one of the symbols, if one can be built, and expect the path plus the symbol name in the message.